The library's tour walks through errors, documents, files, sessions, dates and money. It says nothing about running child processes, the host system, user look-ups, digests, regular expressions or MIME types, although these are now implemented. A reader of the tour cannot see how a command's output is captured or what happens when it hangs, cannot find the wrapped program, or runs as another user. The same goes for the other modules. I want the tour to show these in the same Show-style output, including their failure cases, so it stays a reliable first look at the library.

Today `Tour` calls `Errors`, `Documents`, `Files`, `Sessions` and `DatesAndMoney`, and each prints labelled results through `Title` and `Show`. Nothing touches `vux_proc`, and it, `vux_env`, `vux_user`, `vux_hash`, `vux_regex` and `vux_mime` are not even included. I'll add two sections, `Processes` and `SystemServices`, and call them after `Files` and before `Sessions`. Process work comes naturally after file work, because both rely on the tour's relative directories such as `var/` and `etc/`.

For processes, the interesting behaviour is in the edge cases, so the tour should show those, not only the happy path. One command writes to both stdout and stderr, and with `PipeOut | PipeErr` it shows the interleaved capture and its `Result()`. A bare `exit 3` shows the status. For the timeout I use a shell that traps TERM and sleeps 30 seconds, with `SetTimeout(1)`. The label says the group gets SIGKILL, and I print the elapsed seconds measured with `std::time`. That way the reader sees the wait was cut short, and I don't hard-code a number I can't promise. `SetEnv` with only `ONLY` and `PATH` run through `env` shows that the environment is replaced, not merged. A missing executable run with `PipeErr` shows that the failure comes back through the child's stderr together with a status, and is not thrown. The tool test expects the message "cannot execute '/nonexistent/tool': No such file or directory" and status 1, so the tour should print the same thing.

For `SetUser("nobody")` I print `id -un` and the `/proc/self/fd` listing. The child closes every descriptor except the standard ones before exec. The listing opens its own directory, though, so a 3 shows up, and the label says so to avoid confusion. An unknown user makes `Run()` throw a `vux_err::Error`, and I print its `what()`. `Escape`, `GetBootTime` and `SingleInstance` finish the section. The first instance writes `var/tour.pid`, which I read back. A second instance in the same process should throw, and I show that message too.

The system section prints `GetOs`/`GetOsArch`, the OpenVZ flag and `GetRepoFile`. User look-ups use `Uid`, `GetHome` and `NameByUid(65534)` for root and nobody, plus a throwing `Uid("no-such-user")`. SHA-256 of "abc" and an MD5 over an `istringstream` are hex-encoded with `str::hex::Encode`, since both return raw bytes. For the regex I use an optional third group that does not match in "admin@example.com". The output then shows how an unmatched group is reported in `groups`, with its text and start.

MIME look-up reads `etc/dist/types.mime` relative to the working directory, so the tour creates the directory and writes a small table first. I list `htm` under both text/html and text/x-server-parsed-html on purpose. The header promises the type listed first, so text/html should win. `exe` is quoted because it returns an empty string.

The new headers have to be included at the top. The real checks live in the tool tests, which cover exec, os, hash and mime with fixed expectations. Any tour-level test should probably pin only the stable parts: the digests, the first-listed MIME rule, `nobody` from `SetUser`, and the exec failure text. Timing and OS details vary between hosts.